Many tests and tools each build installation package files (the directory file d_meraD.000 and the data file d_meraD.dat) by hand. Each fills the directory, splits the content into length-prefixed blocks and encodes the record itself. The copies already differ, for example in how an empty file is handled. I want one shared way to assemble a package in memory, so every caller writes packages the same way and these copies stop drifting apart.

In this test fixture the installation setup builds a single-entry PackageDirectory for "\WMERAKOND\TDB\text.txt" with a block count of 1. It encodes that into a std::array of package_directory_size with encode_package_directory, then prepends package_block_length to the catalog bytes by hand. It never checks that the catalog fits in one block. Three other fixtures and the media writer repeat the same loop over package_block_limit, each with small differences. One emits a zero-length block for empty content, others emit none, and one checks package_entry_limit. Those differences are the problem. I'll use a MemoryPackage that takes add_file(name, bytes) and returns directory_file() and data_file(). add_file returns false on failure, so tests can ASSERT_TRUE on it and the tool can throw with the file name.

Here the catalog goes through add_file, so a catalog that outgrows one block would now be split rather than written with a wrong length. Once the array is gone, the <array> include can go too. Probably it is worth a dedicated test of the shared helper. It should pin down block splitting at package_block_limit, the empty-file case and rejection past package_entry_limit. It should also check that encoded output round-trips through the existing directory decoder.